Several lines in the object-picking header, its source, and the related tests and benchmark run past the project's column limit, and some trailing comments are not aligned with their neighbours. That makes diffs and side-by-side review awkward. The picking code and its tests should be brought back to the house formatting style, with no change in behaviour.

Right now the declaration of TargetAtPixel in this header has all six parameters on one long line. Its definition matches that, and the declaration and definition of PickObjectsBruteForce have a first line that runs past the limit too. The one-line min/max loops in ObjectPicker::Refresh and BuildNode, the BoxModel corner table, and a few calls in the test and benchmark are laid out the same way. The two trailing comments on PixelTarget's members also have an extra space before them. None of this changes what the code does, but it breaks the line-length limit the formatter enforces. I am fixing it by hand, following the wrapping the formatter would choose, rather than changing any signatures.

For TargetAtPixel, I break after `width` and align `int height` under the opening parenthesis. The declaration and the definition must get the same wrap so they stay easy to compare. I trim one space from before each comment, which leaves the Ground comment two spaces out and keeps the two comments aligned. Because the change is whitespace only, the existing picking tests should pass unchanged, and no new test is needed. All that matters is that everything still compiles and the formatter reports nothing left to fix.